The settings dialog's handlers go by English names (fill, togglePercussion, refreshPercussionPrograms), and the percussion-program reset is named RefreshPercussionPrograms. That clashes with the naming the rest of the dialog uses: control names like SSPanel1 and Picture1, and Chinese routine names. Callers and tests written against those names cannot find the entry points. The fill routine, the percussion-button handler and the percussion-program refresh should be callable under those names. Other code should also be able to ask the dialog to redraw the drum editor's staff on its own. Behaviour must not change.

Today `fill()` shows every control from the live settings and selects voice 0. `load()` calls it when `tables().sections[0].inUse() == 0` and then calls `Picture1->update()`. `positionChanged` calls it whenever `LoadSection(bar)` succeeds. The percussion button on each voice is wired to `togglePercussion(v)`. That runs `TogglePercussionVoice`, then the member `refreshPercussionPrograms()`, then `applyListMode()`. The member refresh calls the free `RefreshPercussionPrograms` and then renews `showVoiceCaptions` for all 16 voices. I am renaming these to `初始化OPENDLG`, `SSPanel1_Click` and `刷新打击乐器号`. The free function gets the same Chinese name, so its declaration, its comment, and the call at the end of `TogglePercussionVoice` change with it.

The trap is that the member and the free function now share a name. An unqualified call inside the member would resolve to itself and recurse forever. So the member must call `sonorel::刷新打击乐器号()` explicitly. The staff redraw in `load()` moves into its own member, `绘制鼓设置线`, which just calls `Picture1->update()`. That gives other code a named way to redraw without reaching into the widget. The button connection in `buildControls` must point at the new click handler. The header comments keep their meaning under the new names. `TogglePercussionVoice` already ends with the free refresh, so the click path still refreshes twice. That is harmless because setting percussion programs to 35 is idempotent.

The existing fill test only needs its two calls switched to the new name. Its expectations stay the same: no melodic preview and list row 33, then a percussion preview with program 38. A useful extra check is that clicking a voice's percussion button flips the voice, sets its program to 35 and refreshes the captions without hanging. That would catch the recursion. `load()` should still repaint the staff.